Three brace-initialized tables in the Excel writer tests (ExcelLayout and ExcelStrings) are laid out by hand, and the hand layout does not match what the project's formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn in these tests, which hides real changes in review and makes format checks fail. The tables should be laid out exactly as the formatter would lay them out, with no change to their contents, order or test behaviour, so that formatting the file becomes a no-op.

The file has three initializer tables whose layout comes from hand edits. The expected-cell table in SeveralFilesPerSideFillTheReservedRows packs several {Ref, Text} pairs onto each line. The rows table in StylesOfLockedEqualAndUncolouredRows puts one struct per line. The TStep vector in ControlCharactersAndLiteralEscapesInCells has a continuation line that is not column-aligned with the line above it. The formatter treats each of these differently, so a format run rewrites them. That is the whole problem: nothing functional is wrong, but the layout keeps drifting.

The cell table has one very long entry, the "do not differentiate standard space from non-breaking space" text. Because of it, the packed layout cannot satisfy the formatter's bin-packing, and it falls back to one element per line. The style rows table has a trailing comma and uniformly shaped entries, so the formatter arranges them in aligned columns, two per line, and pads the first column. The TStep vector gets column alignment, so the {U'1', true} entry on the second line sits under its counterpart on the first line. I could add clang-format off/on markers to keep the hand layout, but that goes against the goal of letting the tool own the file. Reshaping the data to dodge the formatter would be worse. The simplest fix is to accept the formatter's output as it is.

The real risk is changing data by accident while reflowing text. Every Ref/Text pair, every boolean and integer in the style rows, and every TStep character and flag has to stay in the same order with the same value. That includes the trailing comma after the LockedOptionOff entry and the empty-string expectations for A3, D11 and A12. Only whitespace and line breaks may move. It is also worth checking whether other files are reformatted in the same sweep, so the project stays consistent. I can't see the configuration from here, so I'll just run the tool rather than guess its settings.

No new test is needed, because behaviour does not change. To verify, I'll rebuild and run these three tests to confirm they still pass, and then run the formatter again to confirm it leaves the file unchanged.